A delivery note that has been voided currently prints and exports exactly like a live one. Anyone holding the paper or PDF copy cannot tell it no longer counts, which is a real risk when copies go to customers or drivers. Every page of every copy of a voided note should carry a large, unmistakable "作废" mark that still leaves the figures readable. Exporting a note to PDF should also be recorded in that note's operation history. That way there is a trace of which file was written and where.

Right now PrepareCopies lays out each labelled copy, sets the copy index on its pages and stamps continuation pages through StampContinuationPages. It never looks at whether the note is voided, so the pages come out clean. The main dataset, frxDsMain, already carries a Voided column. I can read row 0 of it and treat any nonzero value as voided. I'll guard against a missing dataset or one with no rows so that no mark is drawn in those cases.

I'll add the mark per copy, right after the continuation stamping, as one more ReportObject appended to each PreparedPage's items. The other choice would be a band in the report templates, but that means editing every template and trusting each one to keep it. Doing it in code covers every template, the preview, printing and PDF export, since all of them go through PrepareCopies. I'll base the size on the shorter page side, about a third of it per character, so both portrait and landscape paper get a mark of similar proportions. The point size comes from converting millimetres to points. The text is rotated 30 degrees, centred on the page, with wordWrap off, in translucent red with alpha 110 so the underlying numbers stay legible. I'll give it a fixed name, kVoidMarkName, declared in the header, so tests and any later code can find it among a page's items.

For the export log, ExportDeliveryPdf currently returns WritePdf's result directly. I'll change it to log through NoteLog::RecordExport only after a successful write, with the native-separator path, and to return false before logging if the write fails. The folder-send path gets a matching log entry, and the header comment should mention the logging. The statistics filter is being changed alongside to exclude voided notes.

Tests should check the following. A voided note yields exactly one VoidMark item on every page of every copy, and a non-voided note yields none. The mark sits centred within the page bounds on both orientations. A failed PDF write records nothing, and a successful one records a single export entry for that note.